The user documentation for the two spread options on averages, ASNSPRD and ASNSPRD2, repeats the same thirteen RetType descriptions (0 to 12), the #NUM! refusal and the fixing note word for word in each function. Two hand-kept copies of the same wording will drift apart the next time one is edited. I want that wording written once and read by both functions. What users see must not change: each function still shows its own RetType range, ASNSPRD2 keeps its extra RetType 13 line, and each keeps its own example.

Today kAsnsprdDoc and the ASNSPRD2 doc string are raw string literals. Each joins its parts to shared helper macros such as QX_DOC_CALL_PUT, QX_DOC_RETTYPE, QX_DOC_REFUSES_ARGUMENTS and QX_DOC_REFUSES_RETTYPE. Between those macros, each one spells out RetType 0 through 12 in full, then the "#NUM! when the result is not a finite number" refusal, then the note on one fixing a calendar day. Those two blocks are the same text in both docs. The only real differences are ASNSPRD2's RetType 13 line, the upper bound passed to QX_DOC_REFUSES_RETTYPE (12 against 13), and the argument lists and examples.

The file already builds these docs by placing string literals next to each other, so the natural move is two file-local macros that expand to ordinary string literals. ASNSPRD_OUTPUTS holds RetType 0 to 12 and ASNSPRD_NOTES holds the refusal and the note. A constexpr char array would not join with the raw literals at compile time. A std::string built at run time would break the constexpr const char doc arrays. A macro keeps the whole doc a single literal. The other files with shared doc lines, the swaption and collar ones, seem to take the same approach with SWAPTION_* and XCOL_* macros, so this matches the style used there.

Order matters. The output table has to stay between QX_DOC_RETTYPE and the refusals. For ASNSPRD2 the RetType 13 line must follow the shared block, so I close the raw string, insert ASNSPRD_OUTPUTS, and reopen a raw string for the line with 13. The notes macro goes after QX_DOC_REFUSES_RETTYPE in both docs, so the refusal order stays as before: arguments, RetType range, then #NUM!.

The awkward part is newlines. In the old raw strings each line ended with a real newline, and the raw string that opens after a macro began with a newline right after R"(. The format in addin/description.h probably splits on lines, so an empty line or two fields run together would change the parse. Each macro line therefore ends in an explicit \n. The continuation line of the note keeps its two leading spaces, because that indent probably marks a wrapped line. When a raw string resumes, its opening newline lands after the macro's final \n and leaves one empty line. This does not match the old text, where the example line followed the note with no empty line between. Whether the description parser ignores empty lines, and how the macros it defines end, still needs a look. I can't count on it, so I compare the output directly.

Nothing outside this file should need to change. The macros only hold text, and the function bodies such as asnsprd2_body are untouched. The macro names could clash with another header that the file includes. A quick search settles that, and I could #undef them after use if needed.

The test should check that the text users see is the same. The simplest check compares each expanded doc string with its old literal, byte for byte, or at least with the parsed description entries. In particular, ASNSPRD lists RetType 0 to 12 and refuses outside 0..12. ASNSPRD2 lists 0 to 13 with 13 right after 12 and refuses outside 0..13. Both end with the #NUM! refusal, the two-line note and their own example. Any doc-parsing test that already covers every registered function should also still pass.